The command-line copy tells the user which split-part files will be replaced. To get that text, it takes the Save dialog's replace question and cuts off the trailing "Replace them?". That breaks as soon as the question's wording changes. Both front ends should get the same statement directly, and only the window should ask.

Today ReplacePartsQuestion walks plan.outputs and collects each path that target.Exists reports. It returns nothing unless the plan is split and something was found. Otherwise it returns the "These files are in … already and will be replaced:" list with "\nReplace them?" appended. In CopyOne, the command-line path calls it and then searches with rfind for that exact suffix and erases it, because the terminal does not wait for an answer. That couples the two places through a literal string. If the question is reworded, the terminal quietly starts printing a question it never asks.

I'll move the existence check and listing into ReplacedPartsText, which returns just the statement. ReplacePartsQuestion then becomes a thin wrapper that appends the question and passes nullopt through unchanged. I considered adding a flag to ReplacePartsQuestion instead, but that would keep one function with two meanings. The header needs the new declaration and an updated comment, and CopyOne calls ReplacedPartsText directly. Tests should check three things: the question equals the statement plus the suffix, both return nullopt for an unsplit plan or no existing parts, and the terminal output never contains the question.